When a client changes the input format, the pin or the film mode just before or while the monitor polls the unit's status, the change can be lost. The unit's reported value may overwrite the client's setting and fire a change event. And if the reply carries no usable value, the setting is recorded as already sent, so it never reaches the unit. A client change stored at any point before its own value is read during the status poll should stay pending and go out on the next pass, whatever the unit answers.

In readStatus each of the three values (format, pin, film) follows the same pattern. I take the object's current value, preset the query result to it, run the query, and then store that current value into sent_ before looking at the reply. If the reply is in range, sent_ becomes the unit's value. If that differs from what I read and the object hasn't changed since, I write it into the object and fire the event. The comment says a client change stored during the read is never overwritten, but that only holds for a change stored after I read `current`.

The gap is a change stored after this pass checked for client changes but before readStatus takes its snapshot, for example during the earlier "button" exchange for pin and film. Then `current` already holds the client's new value while sent_ still holds the old one. Two things go wrong. First, assigning sent_.format = current marks the change as sent when it never was, so a reply with no value or out of range silently drops it. Second, when the reply is valid, `found != current` is true and the object is unchanged since the snapshot, so I overwrite the client's value with the unit's and fire InputChange, AutomationChange or ModeChange.

The fix is to work against sent_, not the object. I preset each query with the sent_ value, so an empty or out-of-range reply leaves sent_ as it was. I drop the unconditional store into sent_. I also note whether the object already differed from sent_ when I took the snapshot, and if it did I treat that as pending and don't copy the unit's value into the object. The unit's answer still becomes sent_, so the next pass sees the difference and sends the client's value. For film, the "digitalenable" inversion stays the same, now based on sent_.film. The later `format.X() == X` check stays in place to cover changes arriving during the query itself.

The next pass's send logic probably compares the object against sent_, and I want to confirm that. A test should store a change between the pass's check and readStatus's snapshot. It should confirm that the object keeps the client's value, that no event fires, and that the next pass sends the value, both with a valid differing reply and with a reply that has no value.